Judging each tetrahedron's patch against the level set is slow, with det T levels the worst. The judges evaluate the function from the full tensor at every lattice point and at every bisection step, even though they only look at its sign. Ordered-map lookups and a scan over every edge for each face-curve point add further cost. I want these checks made much cheaper without changing any result: every sign must be exactly the one evaluated from the tensor, including near zero, for tiny or huge tensors, and for tetrahedra far from the origin. Same input, same surface.

Today every judgement goes through value_at. It computes the corner weights at x, blends the four coefficient tensors, and applies tensor_level_value. follows calls it at each step and compares only its sign against the previous one. face_curve_points fills a lattice of values and bisects each sign change with value_at at every midpoint, and again only signs are used. subdivided_tet_surface caches crossings in a std::map keyed by index pairs and caches points in a std::map keyed by coordinate triples, although it only looks them up. reaches_face_curves runs any_of over every edge for every curve point.

For det T there is structure I can use. det(Σ w_k T_k) is multilinear in the columns, so it is a cubic form in the four weights with 20 coefficients. I can collect those from the 64 column mixes det[T_a e0 | T_b e1 | T_c e2]. Evaluating the cubic is a few multiplies and avoids building and reducing a tensor. The cubic's value is not bit-identical to the tensor-evaluated one, though. So I will only trust its sign where it lies beyond a rounding bound, and fall back to sign_at on the tensor otherwise. The result is then always the evaluated sign. I am not aiming for an approximate speed-up.

The bound is relative to the largest term: the sum of the absolute column-mix determinants, or the corner tensors' norms cubed, whichever is larger. It is scaled by a generous multiple of epsilon. Where that size is outside 1e-200 to 1e200, rounding stops being relative. Outside that range I set the bound to infinity, so the tensor always decides. Bisected points also drift off the line through their ends' weights. I account for that with a slack built from the weight gradients and the farthest coordinate, so tetrahedra far from the origin are covered.

Along a bisected segment, I fit the cubic's values at s = 0, 1/3, 2/3 and 1 into a Newton form. Each midpoint's parameter is then halved along with its position, and the sign comes cheaply unless it falls inside the bound. I also compute Bernstein coefficients over the tetrahedron. If they all share a sign beyond a margin, det T cannot change sign anywhere there, and face_curve_points can return nothing at once. The NaN convention is unchanged: a value neither below nor equal to 0 counts as above.

The cheaper pieces come next. Crossings get a hashed map keyed by min << 32 | max, which assumes nonnegative lattice indices that fit in 32 bits. Points get a hashed map with a hash that folds −0 into 0, because the array equality treats them alike, as the ordered map did. reaches_face_curves first retries the edge that reached the previous point, since the points follow the curve. In the header, value_at moves to public next to the new sign_at and a segment-sign helper, tensor_at becomes inline over a weights-based tensor_of_weights, and a mutable optional cache holds the cubic.

The test should compare sign_at and the segment signs against the sign of value_at on many points in and slightly around tetrahedra. Cases should cover random and structured entries (exact zeros, ±0.5, ±1), tiny and huge scales that under- or overflow, an offset of hundreds of thousands, linearly dependent corner tensors, and a tensor of rank two everywhere. It should also check that a face where det T changes sign still yields curve points. The benchmark should print a fingerprint of the output lists, so equality before and after is visible.